On scanned receipts, OCR sometimes reads a tax line's "%" as "&", as in "Tax 8.25 &  US$5.21". Today the extractor then reports the rate, 8.25, as the tax amount instead of the real tax, 5.21. A tax line from a scan should give its actual tax when the rate's percent sign was misread. Text-layer documents, and Turkish tills where "&" is a misread lira sign, should read as they do now.

On a tax line, monetaryAmounts walks the scan's amounts from `from`. It skips those not marked looksMonetary and sets aside a tax base via isTaxBase. Any other figure counts toward the tax. A rate written "8.25 %" is probably filtered earlier because of the percent sign. When recognition reads that sign as "&", the rate survives as a monetary figure and wins. I want to skip such a match only in a narrow case: the line's origin is OCR, the match has no currency, its value is non-negative and at most 30, and "&" follows it directly or after one space. A later amount on the same line must also carry a currency. That last condition is what separates this from the Turkish case "KDV  13,95 &  83,68 &". There "&" stands for the lira after amounts with no currency, so nothing later has a currency and 13,95 must stay the tax. I could have taught the amount parser to treat "&" as "%" everywhere, but "&" is ambiguous, so I keep the rule local to tax lines and to scans.

The check runs before isTaxBase, so a skipped rate never becomes a base either. A test should pin three cases: the OCR line yields 5.21, the same text from a text layer still yields 8.25, and the Turkish OCR line still yields 13.95.